A report cover picture is stored in the shared database, so anyone using that database can end up opening it. A small file whose header claims an enormous size, such as 60000×60000 pixels, must not be decoded. The cover dialog has to refuse it with the operator's message "图片无法读取！图片尺寸过大（60000×60000像素）" when it opens, when it previews the stored cover, and when the same file is chosen from disk. Nothing should be accepted as the chosen cover.

The cover dialog reads the stored cover when it opens. It reads it again in previewStored(), and choosePicture() reads whatever file the user picks. A JPEG smaller than 1000 bytes can claim dimensions that would need a huge allocation if it were decoded. The other tests make clear that decoding is being moved behind report::decodeJpeg and report::jpegFromFile. Those functions report "图片尺寸过大（W×H像素）" for an oversized claim and "图片已损坏或格式无法识别" for a broken or non-JPEG file, so the dialog probably needs to route all three paths through them. It would then prefix "图片无法读取！" to the error and pass the result to the prompt service. Guarding only choosePicture() is not enough. A bad picture already in the database would still be decoded the moment the dialog opens, so every point where a picture enters the dialog needs the same check.

This file needs a test that builds the picture with jpegClaiming(60000, 60000) from the shared CraftedPictures support header, and first asserts that the picture really is small. The test saves it with report::saveCover and constructs the dialog. At that point it should see exactly one prompt with the full message, and chosenJpeg() should be empty. After clearing the prompts, previewStored() should give the same single message and leave storedImage() with a null pixmap. Finally the test writes the bytes to a temporary file, answers the file prompt with that path, and calls choosePicture(). That should produce the message once more and still leave chosenJpeg() empty.